The compiler layer includes the Validator header directly. It uses it to recognise Validator objects inside specs and to build the placeholder for recursive(). The dependency should run one way only, with the Validator layer on top of the compiler and no change in behaviour. That keeps the layers clean and buildable on their own.

Today compile_value calls borrow_validator to spot a Validator passed as a spec and imports its CompiledSchema. recursive_impl calls validator_from_node to make the placeholder it hands to the builder, and it also wraps the finished schema with create_validator_object. Both compile files include validator/validator.h for this, so the compiler depends on the class that is meant to sit above it. I could move the Validator type down, but it is a Python class with its own object machinery, so I invert the dependency instead. The compile header gets a function-pointer type for the lookup and a setter for it, and module_exec installs borrow_validator at start-up. The pointer is stored in a std::atomic with release/acquire ordering. While it is null, nothing counts as a Validator.

recursive_impl takes the placeholder maker as an argument and returns the CompiledSchema. The module wrapper passes validator_from_node and wraps the result with create_validator_object itself. Both headers now include schema/compiled_schema.h. Tests should pin down that combining validators inside specs still works, and that recursive() still produces a working validator, including the non-contractive error.